Two places open files for reading with the same care: only regular files are accepted, and the open never blocks on a pipe or a device. The dictionary loader's reading path and the user-file source opener each carry their own copy of this open-check-wrap logic. The copies can drift apart, and the user-file side needs more than a null result: it must still report why an open failed. That means the errno on an open failure, "not a regular file", or a plain failure. The goal is one shared behaviour that both paths use, with every report the user-file side gives today kept, including the too-large refusal.

Today `dict_fopen` sends read-only modes to a file-local `open_regular_for_reading`. That function opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs `fstat`, and calls `fdopen` only for S_ISREG, closing the descriptor otherwise. It returns just a FILE pointer, so the reason for a failure is lost. `open_source` in the other file repeats the same sequence so that it can tell an `open` errno apart from a non-regular file and from an `fstat` or `fdopen` failure. It also folds the size limit into the same chain.

I'll move the helper out of the anonymous namespace and declare it in the shared header. It will return an `OpenResult` and, through an out parameter, the FILE and an errno. Its cases are kOpenFailed with the `open` errno, kNotRegular with error 0, kFailed when `fstat` or `fdopen` fails, and kOpened. I have to read errno before `close`, because `close` can overwrite it. An `fdopen` failure on a regular file has to come back as kFailed, not kOpened. `*f` is set to null at the start so every failure path leaves it null. `dict_fopen` throws the reason away and returns `f`, so it behaves as before.

In `open_source`, kOpenFailed keeps the existing refused/errno classification. A null `f` otherwise maps to VUPA_USER_NOT_REGULAR or VUPA_USER_FAILED, passing along the returned error. The size limit becomes a separate check on the open stream through `fileno`, and it fails with VUPA_USER_TOO_LARGE. The FILE is wrapped in `File` before that check, which probably closes it on that return; that needs a look. Tests should cover these cases:
- A FIFO is refused at once as not regular, with error 0, through both entry points.
- A missing path reports an open failure carrying ENOENT.
- A regular file opens through `dict_fopen`.
- An oversized file is still reported as too large only when a limit is requested.